The comment above the holder wait in the data file lock says a holder that has not written itself into the lock file in time is named as unknown. The reporting is meant to name it as the system knows it, where possible. The comment should say so.

The comment before HOLDER_WAIT_MS describes three things. The holder writes what it is right after taking the lock. A holder that stays silent past the wait is "named as unknown". A lock file that is removed as often as it is made is given up on after the same time. The middle claim no longer matches the intent. When the holder has written nothing, the description should fall back to whatever the system can tell about it, and only then to nothing. I still need to confirm that the description code in this file does that. I am rewording only that sentence and making clear that the write goes into the lock file. HOLDER_WAIT_MS and HOLDER_POLL_MS keep their values. I also drop the doubled blank line after the anonymous namespace.

On the test side, the lock test probably compares holder descriptions as QStrings. Including a QString printer there makes a failed comparison show the text itself. A test should pin down what a silent holder is described as once the wait runs out.